Scene-level code, such as the file-open handler, still cannot build the Ogre scene or refresh and rebuild geo render meshes through the scene's render-service table. It has to call the Ogre functions directly. These operations should be reachable through the installed services, so scene code stays free of Ogre dependencies.

GVInstallRenderServices currently fills in the render-service table with create/destroy hooks for geo and jel objects and with the material and display-mode callbacks. It leaves out mesh refresh, scene build, object rebuild and reset of scene extras. Any scene code that needs those probably has to include the Ogre headers and call GVBuildOgreScene and similar functions directly, which defeats the purpose of the table. I am wiring in the existing Ogre functions. I pass GVRefreshOgreMeshesOfJel, GVRefreshAllOgreGeoMeshes, GVBuildOgreScene, GVRebuildOgreObjects and GVResetOgreSceneExtras as plain function pointers, and that requires including ogre_scene_build.h. For refreshGeoRenderMesh I use a small lambda, because the table entry takes a GObject* while the Ogre side wants the handle. It also guards against a null geo, matching how the destroy hooks are written.

The service slots themselves are presumably declared elsewhere, and their signatures need checking against these functions. The test should reach scene building through GVSceneServices().buildRenderScene(32, 32) rather than calling the Ogre function directly. It should preset DisplaySettings shadowValues and check that the build overwrites them (150 and 100). That proves the table entry actually runs the real builder.